The macro-send tests are harder to read and maintain than they need to be. Several table rows repeat a path that another row already covers, and the fixture writes a seventh menu file only to feed one of them. Each failure message is built by hand and appended to every expectation separately, so the context is easy to drift or forget. One test checks an internal state field rather than what the user sees. I want a leaner table where each row shows a distinct behaviour, one uniform way of labelling failures, and expectations only on observable results.

Right now the fixture writes four menu files, cmd1, cmd2, cmd3 and cmd7, then loads the harness and opens the transmit panel. The table in EachTransmitStateWithAndWithoutTypeAhead has rows for the first button in state 0 both with an empty type-ahead and with "abc". It also has a row for the second button in state 2, a row for the seventh button, and the rows for states 1 and 2 and for a menu that was never stored. Each row gives the expected box text, the modem calls and the sent texts.

Some of these rows add little. The two state-0 rows for the first button differ only in whether "abc" is tacked onto the box and onto the sent string. The "abc" row already shows that the `<TX>` menu keys, sends and stops, and that the type-ahead is kept after the macro text. The empty-typing version only shows the same thing with nothing appended. Without type-ahead, state 1 still has a case through the plain-words menu, so the test name still holds. The {1, 2} row expects the same result as the {1, 0} row with no calls, so it is probably redundant with that row. The seventh-button row runs the same plain-text path through a different array index, and it is the only reason cmd7.txt exists. I will drop these rows and that file write. With only one use left, the shared menu1Sent string can go, and its expected sent text can sit inline as "  \nSend This TEXT and receive\r\n abc". Note that the sent text uses a bare "\n" where the box shows "\r\n". That is what the row is meant to pin down, so it needs care.

For failure context, the loop builds a `where` string and streams it into four of the five EXPECT_EQs. The fifth one, the state check, carries its own message instead. I will use SCOPED_TRACE with the same button, state and typed-ahead text, so every assertion in the iteration, including the state check, reports which row failed. The "button leaves the state alone" note becomes a comment. I am keeping the checks on box text, cursor position at the end, modem calls, sent texts and unchanged transmitState. The check that no dialog was shown also stays after the loop. Another test file already labels its table rows with SCOPED_TRACE, so this keeps the style uniform.

In WithoutAnOwnCallNothingChanges, the test already checks the user-facing results: the "Input your call sign" dialog, the box still holding "abc", and no modem calls. The extra check that `h.state().sendText` is empty looks into internal state rather than behaviour. If the box is untouched and nothing reached the modem, the behaviour is already pinned, so I will remove that assertion.

There are edge cases I must not lose. The keyed path with type-ahead must still be covered, since it shows that typed text survives after the macro. The plain-menu rows must still show the difference between replacing the box only and also sending it. The state-1 "`<TX>` keyed" row must still show its two sends and key-up order. The never-stored menu must still empty the box and send nothing. Each of these stays, and each remaining row shows a distinct outcome.

Nothing outside this file needs to change for this. I should still look at whether anything else reads cmd7.txt from this fixture before I delete the write. The test should still pin down, per button and state, the final box text, the cursor at the end of the box, the exact modem call sequence, the exact strings sent, and that transmitState is left alone.